Selected objects can only be moved as a group by one fixed offset, using the nudge command. Upcoming alignment and distribution commands need each object to get its own shift, computed from where every selected object sits. That shift has to be applied in a single undoable step with a caption of the caller's choosing. Callers must also be able to tell when nothing could move.

Right now NudgeSelection builds a TDrawSiteAction. It sets the undo type to atChange and the caption to "移動", and its make-list callback narrows the targets to objects that are Movable and implement IDOEncloseBounds. The per-object callback then applies the same dx, dy to each of them. Both the caption and the offset are baked in, so nothing else can reuse this filter-and-undo machinery. It also gives no result, so a caller cannot know whether anything moved.

I plan to pull the body out into a general mover. It takes the caption and a plan callback. In the execute-first hook it gathers each movable target with its GetBounds, asks the plan for one QPoint per object in that order, and keeps the shifts in a map keyed by object. The per-object step looks up the shift and skips null ones. If the plan returns fewer shifts than there are objects, the remaining objects are left alone. I check IsTargetValid up front so the function can return false when nothing qualifies. I am not adding a second undo path for this. NudgeSelection becomes a thin wrapper that returns a uniform shift.

A test should cover three things: nudge still moves everything under "移動" as one undo step, per-object shifts land on the right objects, and an empty or locked selection returns false without recording any undo entry.